When an update is postponed, the stored "reinstall.xml" is the loaded document written out again, so its bytes can differ from the manifest that was fetched. A publisher's signature only holds for the original bytes. The stored copy should match the fetched file exactly.

Today the update info keeps the loaded wxXmlDocument unchanged, and a postponed update saves that document as "reinstall.xml". Saving it again re-serialises the XML, which can change encoding details, whitespace or attribute layout. The text still parses, and the existing test only checks that the root is "update-info" and that "Neu: Größe" survives. But the bytes are no longer the ones the signature was made over, so the later reinstall check against the stored signature would fail. My plan is for the update info to remember the file that ReadFile read, through a GetPath accessor. The save then copies that file's bytes rather than writing the document out again. The document stays available for anything that still reads it.

In the link test, I compare the stored "reinstall.xml" byte for byte with the manifest it was loaded from. The "Größe" check stays in place, because the sample's non-ASCII text is exactly where re-serialising would show. I also assert that an updater set up without publisher keys stores no ".minisig" next to the stored file, since there is no signature to keep. The code that performs the save probably needs a look, so that it copies the remembered path and copies the signature only when keys are required.